In the window tree listing, when a row's parent is not on the path remembered from earlier rows, the depth is recomputed but the remembered entries above it still describe the previous branch. Later rows can then match those stale entries and get wrong nesting or thread information. Each row should reflect only its real ancestors.

BuildPrefix asks DepthOnPath whether row.parent is already on app.treePath. When that returns 0, it falls back to WalkToRoot to get a depth, and from that it builds the '+' prefix and calls ThreadOfParent with the same depth. WalkToRoot gives a number, but probably does not refresh the slots of app.treePath between the root and this row. Those slots still hold the windows of whatever branch was listed before. The next row's DepthOnPath lookup, and probably ThreadOfParent too, can then match a window that is not an ancestor at all.

I could make WalkToRoot record the real ancestor chain into the path. That changes its contract, though, and other callers may rely on it, which I would have to check. Simpler is to blank slots 1 through depth-1 with an empty TreePathStep (nullptr, 0) whenever the fallback runs. Slot 0 stays untouched, presumably the root. The slot at depth is probably written for this row elsewhere, which I still need to confirm. A test should list a window whose parent is off the current path, followed by a sibling. It should check that no row inherits a depth or thread marker from the earlier branch.